Report appending only gets the bare stand-learning callback, while the movement steps are a bag of optional std::function hooks where an empty hook silently means "plain movement". Appending a report that starts a take-off should get the same step set the movement uses. It should go through one interface whose every step must be defined, so no step can be missing by accident.

Today appendReport takes a LearnStandHook, and installLiveFlight pulls learnStandOnDeparture out of the MovementSteps struct and captures it into lambdas for appendReport and groundReportStep. The only use inside appendReport is handing that hook to startTakeOff when a taxiing aircraft becomes airborne or is rolling at take-off speed. MovementSteps is turning into an abstract class with pure virtual steps, plus a PlainMovement that does nothing. So it is simpler to pass the whole const MovementSteps& and let the take-off start call learnStandOnDeparture itself. Copying one hook out of the object would just keep the old split.

In this header only the declaration and its comment change. The definition changes to match, and startTakeOff probably needs the same new signature; I still have to check that. The install code should hand over the owned movement object. Tests that passed an empty {} hook now pass PlainMovement{}. They should still check that a parked aircraft leaving records stand 3 with the close flag set.